The load benchmarks for the fleet files (Status.BIN, Fahrzeug.BIN, Orte.BIN, Aktion.BIN) are judged against only reading the file's bytes, with a generous factor of three. That baseline is too cheap to say anything useful. The decode-only figures sit beside them just for scale, and nothing limits how long a load may take in absolute terms. Each load should instead be held to a close ratio against reading, decoding and the work that must follow it anyway. It should also stay within one 60 Hz frame, so that loading a full fleet never stalls the interface.

Today each load benchmark (Laden_Status, Laden_Fahrzeuge, Laden_Orte) has a companion built on a helper `lesen` that only calls `dateiLesen` on the file. Its target uses `Grenze::Verhaeltnis` with 3.0. Separately, the Dekodieren_* benchmarks read and decode the records, with targets set to `Grenze::Keine`, so they are shown but never enforced. Aktion.BIN gets the same treatment in the other benchmark file: a `Lesen_Aktionen` companion with ratio 3.0 beside `Laden_Aktionen`. A ratio against raw reading hides most of a load's real cost inside the factor, and three times a tiny number still says nothing about whether the user waits.

A load cannot be cheaper than reading and decoding its records plus what it is obliged to do after them. After Status.BIN and Fahrzeug.BIN that is rebuilding the list of vehicles not placed, which is `FahrzeuglisteAktualisieren` on the workspace. After Orte.BIN it is building the slot table, an `Ortstabelle` filled with `satzEinfuegen` for each record and finished with `listeBilden(ab.bosName)`. So I make those the baselines and tighten the ratio to 1.5. Whatever a load spends beyond that is overhead in lookups, flags and copying, and that is what the ratio should watch. I also add an absolute bound of 16.7 ms, one frame at 60 Hz, held in a named constant. The target macro gets this as a further argument. I still need to check that `TABULO_ZIEL` accepts and reports that seventh value.

I could have kept the decode-only benchmarks as they are and simply pointed the targets at them. But the follow-up work is unavoidable, so leaving it out would make 1.5 unfair to the load. The decode helper therefore changes shape: it takes a `Flotte&` and does one pass, and each caller owns the `state` loop. That lets Dekodieren_Status run the decode and then `nichtAufgenommen(f)` in the same iteration. The follow-up runs on `f.ab`, which already holds the fleet's 10,000 vehicles, just as the real load leaves it. Aktion.BIN needs no follow-up, so its baseline stays reading and decoding, but it now carries the real ratio and frame limit. Its target moves here with the others; `Lesen_Aktionen` goes from the other file, and the comment that pointed at it is rewritten to send the baseline here.

So the follow-up cost does not disappear into the baselines, I add two scale-only benchmarks beside them, each with `Grenze::Keine`. One runs the not-placed list alone on the fleet. The other builds the slot table alone from records decoded once outside the loop, from `flottenDateien().orte`, so only the table building is timed. Each is listed against the baseline that contains it, so the share it takes is visible.

A few details need care. `Flotte` is now built once, outside the loop, for every baseline. That is fine because reading and decoding do not change it, and the list refresh and the table are rebuilt from the same workspace each round. `DoNotOptimize` has to cover the built `Ortstabelle` and each decoded record, or the compiler could drop the work the ratio depends on. The file's opening comment must now describe the new baselines and the frame limit. The separate comment that called the decode figures "shown for scale" must go.

What the run should pin down is that each of the four loads stays within 1.5 times its baseline and under 16.7 ms on the 10,000-vehicle, 200-place, 100,000-action fleet. The two scale entries should report without failing anything. If a load later grows an extra pass over the vehicles, the ratio should catch it even on a fast machine where the frame limit would not.